When a stored table definition names the same field twice, ignoring letter case, opening the table lets the dataset's own duplicate-name error escape while the fields are made. Such a definition should be treated as damage and refused with the engine's corruption error. Definitions with distinct names should keep opening as before.

TTableDef::CheckLayout already checks a stored definition before it is used. It rejects damaged field indexes with UdbDatabaseError and kCorrupt, and it checks record sizes and stored markers. It does not check names. Fields are found by name without regard to letter case, and the dataset refuses two fields of one name. So a definition holding "NOTE" renamed to "NAME", "name" or "Ok" gets past the check and then fails later with an error that is not the engine's. I add a pairwise case-insensitive comparison of FieldName() over the definition's fields, next to the index check, and raise kCorrupt naming the clash. Comparing sizes first is only a cheap filter before AnsiSameText. Quadratic cost is fine for field counts.

The fuzz support also needs a way to rewrite a chosen catalogue definition's text. The test should confirm that each clashing rename fails with kCorrupt. It should also confirm that a fresh name like "REMARK" opens, is found by FindField, and leaves the whole-database read clean.